Several application test suites each carry their own copy of the same set-up code. Each has its own way to start the main window on a folder and answer the password prompt, to build a catalogue, to read the settings file, and to check at the end that no unexpected message box appeared. The copies have already drifted: one types the password key by key, another just sets the text. The crash-recovery test should start, prepare and check the program through the same shared test fixture the other suites use, so that every suite starts the program the same way.

The crash test has its own `startWindow`, which builds an `frmKRVS` on the folder and, when a password is given, queues a modal handler that types into `txtPwd` with `QTest::keyClicks` and clicks `cmdOK`. It also has a private `readIni` and keeps a `QTemporaryDir` of two template catalogues, one plain and one encrypted, built once in `initTestCase`. Each trial then makes an `AppFolder`, calls `skipFirstStartWarning`, copies the right template over the catalogue, sets owner read/write permissions, runs the child, and at the next start creates its own `ScriptedUi`, resets the window and checks `ui.problems()`. The startup, password and maintenance suites each do much the same with their own helpers, and those helpers differ in small ways.

I am moving this test onto the shared `AppFixture`, as the other suites are doing. `TstCrash` becomes a fixture subclass. A trial calls `begin()` and then `makeCatalogue(kCards, before)`, which writes straight into the fixture's catalogue. Paths come from `catalogue()`, `iniFile()` and `folder->path()`. The next start is `start(pwd)`, and the closing check is `QVERIFY2(end(), qPrintable(problems()))`. Reading the ini goes through a shared `readFileBytes` from the support files, which replaces the local `readIni`.

The child process needs separate handling. `runChild` runs in a fresh process with only the operation, a folder path and two passwords, and no fixture, so it needs a free function: `startMainWindow(&ui, folder, before)`, taking the `ScriptedUi` and returning the window. I use that rather than building a fixture inside the child, which would bring its own folder that the child must not use. The fixture's `start` should probably be built on the same function, so parent and child answer the prompt in the same way. Because the password suite needs non-ASCII characters typed key by key, the shared typing should handle that. The crash test's passwords then go through that path too, and I still need to check that this changes nothing for the ASCII passwords here.

`initTestCase` also changes. The templates go away, since each trial builds its catalogue fresh. The baseline `original` is still read from a plain and an encrypted file, now written to a temporary directory by `copyOfCatalogue(path, cards, pwd)`. That directory can die at the end of `initTestCase` because the cards are already in memory. This only holds if catalogue creation is deterministic, so that a trial's fresh catalogue has the same cards as the baseline. The comparisons of keys and sizes depend on that, and I have to confirm it in the generator.

Dropping the explicit `setPermissions` and `skipFirstStartWarning` calls is only correct if `begin()` and `makeCatalogue` do both. I still need to check that in the fixture. If the first-start warning box came up, `end()` would report it as a problem; if the file were read-only, the next start would fail. The order of teardown also matters. The old code reset the window before reading `problems()`, so `end()` has to destroy the window first and then check what it collected. Otherwise a message raised while the window closes would be missed.

The test should still pass every trial it runs, with `survived` matching `trials`. In each trial the catalogue must open under exactly the old or the new password, a leftover backup must be whole, the ini must start with the `[Main]` section and hold `Backup_Warn=`, the next start must reach the loaded title, and only the catalogue, its WAL and SHM files, the ini and the backup may remain in the folder. The other suites should pass unchanged through the same fixture.